RandomGenerator::NextInt takes a limit and returns the remainder by it, but nothing checks that the limit makes sense. A zero or negative limit quietly gives a division fault or a meaningless draw far from the call. Bad limits should be caught at the call site, the same way preconditions are being checked across the codec and engines.

Today NextInt(limit) just returns NextRaw() % limit. Its comment says it is meant for limit >= 1, but the code does not enforce that. A limit of 0 is undefined behaviour from integer division. A negative limit returns a value outside 0..limit-1 that a caller would index with. The other files are getting RS_ASSERT checks from base/contract.h at their entry points, such as SetSentLength, PolyDivide and DecodePattern. The generator should follow that convention rather than clamp the limit or return 0, because either of those would hide a caller's bug.

I'll include base/contract.h and assert limit >= 1 before the remainder. The draw for valid limits stays the same, so seeded sequences are unchanged and the note about marginal bias still holds. A test should show that limit 1 always yields 0, that limits of 0 and -1 trip the contract, and that the draws for a fixed seed are identical to what they are now.